Tree links to a port's page drop the trailing byte of their final value when that byte is a blank or control character. A serial section name or UDP local port ending in a space or control byte reaches the target page shortened. The final value must arrive whole.

PortAnchor builds the link for a serial, TCP or UDP port. Every query value but the com number goes through AppendHrefValue, which percent-encodes only the bytes that would split a value (and, with the companion escaping change, the tab), plus the markup characters. A browser also trims blanks and C0 controls, 0x00 through 0x20, from the ends of a link. So whatever value closes the href can lose its last byte. For serial ports that value is the SectionName. For UDP it is IP_port_local. In the TCP branch no value follows IP_port_local=, so nothing changes there. Values in the middle of the link are followed by more query text and are not trimmed, so they keep the plain form.

I am calling AppendHrefLastValue only at those closing positions. Encoding every blank everywhere would change the bytes of plain values for no reason. Only the last byte needs encoding, because once it is escaped the blanks before it are no longer at the end. DEL (0x7F) is not a C0 control and stays as it is. CUDPChanelNode builds the same kind of link, so it needs the same change. Tests should cover a trailing space, a trailing tab, a trailing newline and a trailing 0x1f. They should also check that DEL is kept and that two trailing blanks encode only the last one.